The matrix window's drill-down into outlyer records still goes through the old table of installable view procedures. That table is being retired in favour of the shell's window calls. The drill-down should reach the browse through the same seam the other windows now use, and it should keep running after the click handler returns.

Today frmMatrix::browse defers a call to modMenu::BrowseOutlyers through QTimer::singleShot on qApp. The delay matters because the browse closes every child window, this one included. BrowseOutlyers probably forwards through the view procedures declared in shell/viewprocs.h. The scatter window, the test dialog and the main form are all moving to shell/windowcalls.h. The test recorder now implements IWindowCalls and no longer fills in the view table. So the matrix has to move too, or its BrowseOutlyers calls would go unrecorded. I'm not routing it through modMenu::RunCommand the way the scatter and series commands go. BrowseOutlyers takes two strings, predicted and actual, and a command row carries no arguments. So I call WindowCalls::Current().BrowseOutlyers.

The lambda still captures the strings by value and still runs after the handler, so the window can be destroyed safely. The include switches from viewprocs.h to windowcalls.h. A test should double-click a matrix cell with the recorder installed and expect BrowseOutlyers(predicted,actual) once the event loop turns. It should also check that nothing is recorded during the handler itself.